Every VIPER-style module configurator (main tab, emails list, email reader, numbers, and probably others) wires up its view, router, presenter and interactor by hand, using almost the same four container registrations with dynamic_pointer_cast and initCompleted callbacks. The copies drift apart in small ways, they are tedious to read, and adding a module means pasting and editing about thirty lines where a slip goes unnoticed. The wiring should be declared once. Each module should only state its concrete types and any real deviations, such as custom construction or extra dependencies, while resolving exactly as it does now.

Right now MainTabConfigurator::registerModule registers four services on the container. The view factory makes a MainTabView and sets its presenter once init completes. The router gets the container captured by the closure. The presenter resolves view, router and interactor. The interactor gets its presenter by resolving MainTabPresenterProtocol and converting it to MainTabPresenterFromInteractorProtocol. Nothing here is specific to the main tab except the type names. The other configurators follow the same pattern, with a few real differences. EmailReadMessage builds its view with a parentVC taken from MainTabViewProtocol and builds its interactor from resolved EmailReadMessageData. MainNumbers fills serverTypeDataProvider and names its presenter field interactorRef instead of interactor.

I'm going to move the shared wiring into a header-level template, registerModule<M>, in common/ModuleConfigurator.h. It takes a traits struct of type aliases: View, ViewProtocol, Router, RouterProtocol, Presenter, PresenterProtocol, PresenterFromInteractorProtocol, Interactor and InteractorProtocol. I prefer this to a base configurator class with virtual hooks. Traits let a module opt in to static makeView, makeInteractor or completeInteractor only when it needs them. The template can check for those members and otherwise use make_shared and the standard initCompleted steps. For MainTab the struct needs only the aliases, so it sits in an anonymous namespace in this file and registerModule becomes one call. A macro would be shorter but would hide types and break tooling, so I'm not using one.

The edge cases are in the deviations, not in MainTab. The template still has to capture the container for the router. It has to keep the shared_ptr conversion from presenter protocol to presenter-from-interactor protocol. The numbers presenter's interactorRef field needs a look, because the template probably assigns presenter->interactor by default. So either the template needs a hook for this case, or the field is renamed. Registration order and the nullptr-tolerant casts should behave as before.

The header itself needs writing, and each configurator needs its include and a traits struct. For tests, I'd resolve MainTabViewProtocol from a fresh container and check these things. The view's presenter should be set. That presenter's view, router and interactor should be non-null. The router's container should be the registering container. The interactor's presenter should point to the same presenter object. Similar checks should cover the email reader's parentVC and the numbers module's serverTypeDataProvider, so the hooks are pinned down.